The security document's tests reach the process-wide message bus singleton, setting its transport and timeout and then having to restore them afterwards. Each test should get its own bus, handed to the document, so that no pending request, timeout or transport setting carries over from one test into the next.

Right now the test helpers in this file, noOfficer and the RetrievalNeverSentShowsNoOfficer step, call MessageBus::Instance().setTransport to reconnect or disconnect the back end. The Screen fixture does the same and has to reset the transport to null and the timeout to 30000 in its destructor. That is fragile: anything pending on the shared bus can outlive one test and leak into the next. Since the document is gaining a constructor that takes a MessageBus and holds its shared objects in one place, I give Screen a member bus and pass it in. These steps then call s.bus.setTransport.

The bus lives and dies with the Screen, so the destructor no longer restores it. I still have to clear ReplyStore and SessionInfo, because those stay singletons. The disconnected case (nullptr transport) must still give the same "not connected" search message. The reconnect in noOfficer must still lead to a save button that is disabled.